Several places decide how storey-2 cuttings work on a subcompartment record, and each does it with its own loop and its own copy of the magic codes 211 and 161. The filter's "subcompartments with a planned cut in the second storey" marking is one of them. These should all share one definition, so they cannot drift apart and keep agreeing on what counts as a storey-2 cut.

Right now the filter's N24 marking action loops over the nine SECH slots and returns true if any of them equals 211. The editor, the sortiment calculation, the stand-use percentage and the description validation each have their own local constant and their own loop to answer the same kind of question. The shared header now offers recordCutCodes, hasStorey2Cuts, cutPositionStoreys and kStorey2CutsStart. So in this file I want the lambda passed to markBy to just return hasStorey2Cuts(recordCutCodes(r)), and I need to include core/record/CutStoreys.h. I prefer this to pulling in a named constant and keeping the loop, because the loop is the logic that gets copied around.

The behaviour has to stay the same: a record is marked exactly when some slot among the nine positions holds 211. Where in the record the 211 sits must not matter. A test should cover a record with 211 only in the last slot, one with no 211 at all, and one with only 161, which should probably not be marked. Each should be marked the same way it is today.